The simulated board lets me set the flash's status register 1 with --status. It offers no way to start status register 2 at anything but zero. It also cannot model a WP# pin held low, or a part that does not answer the SFDP read. That makes W25Q and GD25Q protection states (CMP, SRP1, quad enable) impossible to set up from the command line. I want --status2 HEX, --wp-low and --no-sfdp. A --status2 given for a part that has no second register should be refused with a clear message, whatever the option order. The winbond size list should also stop offering 128 KB.

Today Config carries only flash_status. SpiFlash::Init forces status2_nv_ and status2_ to zero, so status register 2 always starts at zero. Only W25Q and GD25Q have that register. The other families (mxic, sst, st) have nothing for it to map to. Whether a part has it is a property of the part (status2_writable), and --flash can come anywhere on the line. So the status2 value itself parses in its own row through HexByte, like --status, which rejects "100". The check that the part has the register has to wait until every option is read. I add that check to CheckWhole, which already does this for --flash-size. I record the index where --status2 appeared so Refuse points at it, and the message reads "--status2 41: st has no status register 2". Refusing inside the row's apply function would not work, because the flash type may not be known yet when it runs.

For edge cases, "--flash sst --status2 0" must still be refused. Zero is harmless, but naming the option for a part without the register is a mistake, so I key the check on whether the option appeared, not on its value. Mxic is refused the same way. The two new flags, --wp-low and --no-sfdp, take no value and just set booleans through Set, and they stay false by default. The winbond family table no longer lists 128 KB, so the size message changes to "256* 512 ... 16384 KB". Winbond with 128 KB is now refused.

The tests should pin down several things. "--status2 0x41" together with gigadevice, --wp-low and --no-sfdp should parse and set all three fields. "--status2 40" alone should leave both flags off. "100", mxic, sst, and winbond at 128 KB should each be refused with status 2. The exact text of the refusal message and of the updated size list should be checked too.